When a serial port call fails today, the caller gets only a bare result: -1 from a read or write, 0 from an open, probe or close. Nothing says whether the port was missing, held by someone else, given a bad baud or parity, or simply not open. That makes field problems hard to diagnose. After any failing link call, the caller should be able to ask why it failed and get a reason that is the same on every platform, plus the raw platform error where one exists. A success should clear it. The Windows/Wine tests should check these reasons as closely as the platform can report them.

The Windows serial tests currently check only return codes. `ComRead` and `ComWrite` return -1 with no port held, `OpenComPort` returns 0 for a missing device or refused settings, `ProbeComPort` returns 0 for a number with nothing behind it or a port this process holds, and a second `CloseComPort` returns 0. Each of these results can have several causes, and neither the tests nor the callers can tell them apart. The link is moving to a single last-failure record: a reason from a shared `LinkFailure` enumeration plus the platform error. The link sets it when a call fails and clears it when a call succeeds. This test file has to pin that record down for the Windows build, the way the POSIX tests do for theirs.

I want a portable reason rather than callers reading `GetLastError` or errno directly, for two reasons. First, those values differ per platform. Second, several failures are the link's own findings, such as an unknown parity code or a zero or negative baud, and the operating system has no error to report for them. On Windows, the open path now maps the `CreateFileA` error. Not found maps to `PortMissing`. Access denied and sharing violation map to `PortBusy`, because Windows reports a port held by another handle as access denied. The test for a port held by this same process therefore expects `PortBusy` from the probe.

Most of the new checks follow the existing calls one for one. Read and write with nothing held should give `NoPortHeld`, both before any open and after close, and so should the second close. A successful open should leave `None`, which shows that success really clears the record. I also want one failure that occurs while a port is held: a read with a size of -1 should return -1 and record `BadArgument`, not `NoPortHeld`. A reopen of a missing `\\.\COM` number should give `PortMissing`, and the write after it should then give `NoPortHeld`. Unlike the POSIX test, I won't assert the exact numeric error for the missing port. Wine probably doesn't match real Windows reliably there, so I only stream `LinkLastFailure().error` into the failure message to help diagnosis.

The refused-settings cases need their expected reason carried with the parameter, so `RefusedCase` gains a `reason` field. Unknown parity expects `BadParity`, and zero and negative baud both expect `BadBaud`. The gtest printing of the enum works through `LinkFailureName` and the stream operator, which makes a mismatch readable in the output.

The hang-up case is the awkward one. When the far end vanishes, Wine may report the dead line as silence and return 0, or refuse the read and return -1. The Windows error doesn't separate a hang-up from other transfer errors, so I can't expect `HungUp` the way the POSIX side might. The check is conditional: `TransferFailed` when the read returned a negative value, and `None` when it returned 0. I'm adding the reason's name and error to the existing printf so that runs show which of the two paths Wine took.

The link source still has to actually set the record on each of these paths: the bad-argument check in read, the no-port check in read, write and close, the refused baud and parity, the transfer failures, and probe. The probe goes through the same exclusive open, so it probably inherits the mapping, but I should confirm. I also need to make sure the probe of a name like "NOSUCHPORT" ends up as `PortMissing` under Wine, rather than `BadPortName` or the catch-all `OpenFailed`.